The pixel probe should report what the frame actually showed at its kept point. A full-screen flip should sample that point before it presents the frame, and the last sample should be readable afterwards. Tools that check on-screen colours, such as the sky haze near the horizon, depend on this.

Today the probe test reads the kept point by calling DkSampleBackSurface directly, right after the out-of-range DkSetSamplePoint calls are rejected. That only shows the back surface holds the pixel. It does not show that the probe captures a sample during a real flip. Once the buffer is presented, the back surface may already hold something else, so a caller reading it later can get the wrong value. I want the full-screen flip to take the sample before it shows the frame and keep it for DkGetLastSample. The test should then flip and check that DkGetLastSample returns 0xF8 | 0x80<<8 | 0x08<<16, the expansion of Rgb565(255, 128, 8).

The test depends on being in full-screen mode, so I assert d2d->boFullScreen first rather than letting a windowed path pass or fail for the wrong reason. The flip probably leaves the back surface changed. After the follow-up DkSetSamplePoint(0, 0) check, I repaint (5, 7) with Rgb565(255, 128, 8), because the table of cases that follows probably expects that pixel. The flip path itself still needs a look, to confirm the sample is taken before presentation and not after.